The program has more than one UTF-8 decoder. The core conversion code has one, and the RTF writer of the HTML converter carries its own copy with its own byte rules. The core one can only be reached by converting a whole string to UTF-16, and the core UTF-8 encoder cannot be reached from outside at all. Code that walks UTF-8 bytes itself, such as the HTML converter, the packer's text check and its command line, ends up writing its own codec. The project should have one UTF-8 codec that those callers use directly. It must treat broken input the same way everywhere, and Utf8ToUtf16's current output must not change.

Today Utf8ToUtf16 decodes inline with a raw pointer walk. ASCII bytes pass straight through. For a lead byte it asks Utf8SequenceLength for the expected length, and it checks the second byte with ValidSecondByte. It then takes continuation bytes while they last, up to that length. If the lead is invalid or the sequence ends early, it emits one U+FFFD for the valid-looking prefix and resumes at the byte that broke it. Otherwise it builds the code point and writes one or two UTF-16 units. AppendUtf8 sits among the file's internal helpers and takes a uint32_t, so nothing else can call it, and the header calls these functions internal to core/.

The cost shows in the RTF writer, which has its own DecodeUtf8 and IsContinuation. They encode the same rules by hand as lead ranges plus lo/hi bounds for the second byte (E0, ED, F0, F4). That is a second copy of the rules that can drift from the core one. I want a single per-character decoder that the core exports and that Utf8ToUtf16 is built on. Then there is one definition of "invalid" in the program.

I'll pull the body of the loop out into DecodeUtf8Char(utf8, offset). It returns a small Utf8Char holding the code point, the number of bytes taken and a valid flag. The valid flag matters because a caller such as a text check needs to tell a real U+FFFD in the input from a replacement. The length is always at least 1, so a caller's loop always advances. AppendUtf8 moves out of the internal section and takes char32_t, which matches the code point type. Both get declared in the header, and the header comment should say who may use them directly. I could instead have exported Utf8ToUtf16 alone and let callers convert whole strings. That does not help code that needs code points or byte offsets, and it forces a full UTF-16 copy.

For edge cases, the decoder works from offset and the remaining byte count (size minus offset), not an end pointer, so the offset must lie inside the view. The header has to state that. An invalid lead gives length 1, and a truncated sequence at the end of the input gives its prefix length. In Utf8ToUtf16 I advance by c.length in every case. That matches the old behaviour, which moved by the expected length on success and by the bytes taken on failure, because on success those two are equal. A replacement is below 0x10000, so it still writes one unit. The ASCII fast path stays in Utf8ToUtf16. The output buffer, sized to the byte count and cut at the end, stays as it is.

The RTF writer should lose its private decoder. Because an ASCII byte never continues a UTF-8 sequence, it can split input into ASCII runs and non-ASCII runs and pass each non-ASCII run through Utf8ToUtf16, escaping every unit with AppendEscapedUnit. I should check that the old hand-written second-byte bounds really match ValidSecondByte and Utf8SequenceLength, probably they do. I also need to check that escaping every non-ASCII unit gives the same RTF as before. Other callers, such as the packer's text check and command line, still need a look to move them onto the shared functions.

Tests should pin down that Utf8ToUtf16's output is unchanged for valid text, stray continuation bytes, overlong forms, encoded surrogates, values above U+10FFFF and truncation at the end. DecodeUtf8Char should give the right length and valid flag for each of those cases. AppendUtf8 should round-trip through DecodeUtf8Char at the 1-, 2-, 3- and 4-byte boundaries.